Saving a single contact into a large QSL log costs far more than it should. The rewrite builds a full in-memory copy of the whole log file before writing it. It rebuilds the list-number and record-number text of every row, and rewrites the whole column if any one number changed. When a save has moved one contact out of time order, it runs a full stable sort. Big logs should save quickly and without doubling their memory. The file written, the row numbers and the stable order of equal contacts must stay exactly as they are today.

Today `rewriteLogFile` asks `recordsAsLoaded` for the whole file as one `QByteArray` of n records. That function reads the file a piece at a time. For each row it either finds the loaded record or one that passes the `StoredRecords` test, then `memcpy`s the file's bytes into `out` at the row's new place. Afterwards the caller splices `saved.bytes` over the given row, and `writeFileAtomic` writes the buffer. For most rows those bytes already exist in memory, because `loadedRecord` hands back the bytes the load holds. Copying them all again into a file-sized buffer is pure overhead.

So `recordsAsLoaded` should return views instead of a buffer. A row whose file record equals its loaded record points at `loaded`. The few rows written since keep a copy of their file record in a `kept` vector, and the views point into those copies. This relies on a moved `QByteArray` keeping its data where it was, so views stay valid even when `kept` reallocates. The given row points at `givenBytes`. Neighbouring views that touch in memory merge into one piece, so a log still in its loaded order becomes a few large runs rather than n tiny ones. For this, `writeFileAtomic` needs an overload taking a `std::span` of `QByteArrayView`, with the old one forwarding to it. The `StoredRecords` fallback can stay as a single buffer, since it is the rare path.

While in that loop I want to tighten the bounds. The old code did `++o` and then broke when it reached `rowOf.size()`, and separately tested again after the inner loop. Checking `o + 1 < rowOf.size()` before reading and before each record is clearer, and it stops reading once every origin is placed. I also fold the `saved.at` range check into `given` up front, so a given row outside 1..n is simply none. That way the placed count, the views and the fallback splice all agree.

`renumber` currently makes n `QString`s per column on every save. With `sixDigitsInto` already available and a `blankNumberInto` added beside it, I can format into a stack buffer of twelve `char16_t` and compare against `cellView` without allocating. The first and last differing rows bound the run, and only that run goes to `setColumnTexts`. A moved contact then renumbers only the rows between its old and new place. `listNumberInto` has to fall back to `sixDigits` when `sixDigitsInto` refuses a number. `blankNumberInto` must handle negatives without overflowing, by taking the magnitude as unsigned.

In `timeOrder`, the `is_sorted` then `stable_sort` pattern pays a full sort for one misplaced element. A natural merge sort fits better. It finds the ascending runs starting at index 1, since element 0 is unused, and merges neighbouring runs pairwise with `std::inplace_merge`, which is stable. A sorted log costs one pass, and one moved contact costs one merge. A run boundary must be where the next element is strictly before its predecessor, so equal keys stay in one run and keep their order.

Tests should check that a piecewise `writeFileAtomic` writes the pieces in order, skips empty ones, and leaves the old file whole when a write fails. They should cover a rewrite with a given row in the middle and at either end, and with rows moved, and compare the file to what the single-buffer path produces. Renumbering should touch only the differing run. The order from `timeOrder` should match `std::stable_sort` on logs with equal timestamps.